The memory-image reader carries its own private helpers for splitting text into lines and trimming whitespace. The new grading tool also needs to read line-based files, such as a test's load list, with the same behaviour: CR-terminated lines handled and surrounding blanks ignored. Keeping separate copies risks the two readers drifting apart, so that a file accepted in one place is read differently in another. The memory-image reader should use one shared definition of line splitting and trimming. Its parsing of Logisim "v2.0 raw" word files and Intel HEX files must not change in any visible way.

Today the memory-image parser has two file-local helpers in its anonymous namespace. linesOf splits the text with std::getline on an istringstream and drops one trailing '\r' from each line. trimmed strips the characters " \t\f\v" from both ends and returns "" for an all-blank string. parseMemoryImage, parseWords (for the "v2.0 raw" header check on the first line), parseIntelHex and isIntelHex all go through them. The grading code needs the same splitting and trimming for its own line-based inputs, and copying the helpers there would leave two definitions that could drift apart.

I'll move them into a small shared unit, included here as TextLines.h, under the names textLines and trimmedText. The new names keep them from clashing with any other trimmed or linesOf that a file might already define locally. I'll then delete the local copies and change the four call sites. The alternative of making this parser's anonymous-namespace functions visible to others would tie unrelated code to the memory-image file, so a separate header is cleaner. withoutComment stays here because it is specific to the word format.

The shared versions have to match the old ones exactly. Only one '\r' is stripped per line. A final line with no newline is still returned, and an empty input gives no lines. getline does not produce an empty trailing entry after a final newline. Trimming treats space, tab, form feed and vertical tab as blanks, but not '\r' or '\n', which are already gone. Blank lines must still come out as empty strings, so that isIntelHex skips them and parseIntelHex continues past them. Line numbers in error messages depend on blank lines being kept rather than dropped, since reader.line is the index plus one. The headers and build files for the new unit also need to be added, which is probably done alongside the grader's sources.

Tests for the shared functions should cover CRLF and LF input, a missing final newline, blank and whitespace-only lines, and interior whitespace being kept. The existing memory-image tests should pass unchanged, particularly the ones that check error line numbers and the "v2.0 raw" header with surrounding spaces.